The UTF-16 detector without a byte-order mark accepts input it should reject. If a byte column on one parity holds only 0x00 and 0x04 and includes a 0x00, the text is taken as UTF-16 even when the other column also has NUL bytes. Binary data such as zero-padded records is then misread as text. Only BOM-less input whose low halves contain no NUL should count as UTF-16.

Right now `looks_utf16` checks each parity on its own. It accepts the input as soon as one column has only 0x00 or 0x04 bytes and at least one zero, and it never looks at the other column. So a run of zeros in both columns is accepted, as is a mostly-NUL binary header. Real UTF-16 of ASCII or Cyrillic text has a NUL low half only for an embedded NUL character, which is rare in the first bytes. A NUL in the low-half column is good evidence that this is not text.

To check that, I need facts about both columns at once. I'll make one pass over the first `n` bytes and keep `high_halves` and `nul` per parity. A parity is then accepted only if its column passes and the other column has no NUL. The BOM shortcut, the even truncation of `n` and the under-4 rejection stay as they are. Tests should cover: all-zero input is rejected; a zero-padded binary buffer is rejected; little- and big-endian ASCII and Cyrillic samples are still accepted; BOM input is still accepted.